Result lists store every row's full text, so a list's memory grows with the size of the records it shows, and a large archive search uses a lot of it. A list should hold only the record numbers and make each row's text from the archive when the row is shown, printed or searched. That keeps memory flat regardless of record contents. The sort-and-show benchmark must keep working after this.

The benchmark currently runs ArchiveSearch::run on a request built inline. It copies the unsorted rows, calls ArchiveSearch::sortRows(rows) with nothing else, and hands the rows to ResultList::setRows. That only works because each ResultRow carries its text. With texts moving out of the rows and into a RowTexts made from the SearchRequest, the benchmark needs that request kept as a named value. It can then build one RowTexts from it, next to the run. sortRows now takes a SortTies, the ties that decide rows whose keys are equal. Those ties read record text through a RowTexts::Reader, which holds the archive open for its whole life and must outlive the use of the ties. So I build the reader inside a small block around the sort. That way the archive closes before the list paints. setRows also needs the texts so the list can read rows when they are painted.

The RowTexts is made once, outside the timed loop. The per-iteration work is then the row copy, the reader, the sort, setting and laying out the rows, and the repaint, so the measurement stays comparable to before except for reading the texts on demand. Tests elsewhere pin down that texts read back through a Reader match what the list shows. They also check that a row's stored length equals its shown text, and that a pick of a changed record reads nothing.